The editor window does not work with screen readers. The title and the version line exist only as painted pixels, so assistive technology cannot announce them. The mode switches are plain text buttons and do not read as toggles that report "On" or "Off". There is a further problem: when automation switches From Sample Delta off while a knob is being dragged, the disabled knob keeps writing its parameter. The window should expose every control and both text lines to accessibility clients, stop a disabled knob from writing, and scale with the host's scale factor.

Today paint fills a black title bar and then calls drawCentredLine twice, once for GetVersionText() and once for the literal "Quorvel's Tranzel". Each call passes loose x, y, width and height floats (7, 27 and 7, 6 with width minus 7). Because those strings are only drawn, the accessibility tree holds nothing for them. The four switches are juce::TextButton, so they do not present as checkable toggles whose value reads on or off.

For the text lines I am adding two AccessibleTextLine children to the editor, titleLine and versionLine. I construct titleLine from the title string and versionLine from GetVersionText(). A test will read their titles and value strings from the window's handler, so both need the exact same text as the painted lines. To guarantee that, I am lifting the title into a titleText constant and adding titleArea(width) and versionArea(width) helpers that return the rectangles. paint uses these helpers, and the constructor places the two components at the same rectangles rounded with toNearestInt. The painting stays where it is. The components only exist for screen readers and are not meant to draw anything over the bar. That rendering assumption still needs a look in AccessibleTextLine. It is also why I am not replacing the painting with Labels: that would change how the window looks and could break the rendering test.

To keep call sites tidy, drawCentredLine now takes a Rectangle<float> instead of four floats. drawKnobCaption builds its rectangle inline from the knob's bounds, sitting 10 px above the knob with captionHeight. The drawFittedText call still truncates each coordinate to int, as before, so pixel output should not change. The areas depend on width. In the constructor I pass getWidth() after setSize, and windowWidth is fixed, so setting the bounds once should be enough. If the width ever changes, resized would have to redo this.

For the switches, the header changes the members and the buttons array to SwitchButton. That type should report toggleButton, be checkable, take its title from the button text and its help from the tooltip, and give "On" or "Off" as its value. Invoking the toggle or press action has to behave exactly like a click, so the existing buttonClicked path writes the switch and its partner, each inside its own gesture.

In sliderValueChanged I am adding a condition with an init-statement, so the parameter is only written when it is non-null and slider->isEnabled(). If automation turns From Sample Delta off while the user holds one of its knobs, the knob gets disabled, and any later value changes should not reach the host. The drag-end path is separate, so the gesture still closes on release. RequestPreCalculate is still called unconditionally; that is harmless.

The tests should check several things. The window's staticText children should read exactly "Quorvel's Tranzel" and "version 313 - www.quorvel.example", each as title and as value. Each switch handler should have the right role, title, help, checked state and on/off text, and should be a child of the window. Invoking toggle on From Mid-Side should produce "begin 1, 1=1, end 1, begin 0, 0=0, end 0". Pressing button 3 should produce the matching sequence for switches 3 and 2. The knob cases should check titles, displayed values and values typed in units. A hosted test should step setScaleFactor through 1, 1.5, 2 and back to 1 and expect local bounds of 370×270 times the scale. The header comment documents that scaling behaviour.